The C++ extension sources are formatted inconsistently. Some calls wrap early while others run long, and initializers use different styles from file to file. This makes diffs noisy and reviews harder. I want this file, the parser module with its import helper and module definition, brought in line with the formatting used across the rest of the sources. Behaviour and messages should not change.

In this file, `import_from` builds two of its "cannot import name" errors with `PyUnicode_FromFormat` calls that break their argument lists at an early column. The `module_def` initializer puts each `PyModuleDef` field on its own line. Nothing here is wrong functionally. The layout just does not match what the formatter, probably the project's configured style with a wider line limit, produces in the other sources being touched at the same time. I will rerun the formatter rather than hand-edit, so that running it again stays a no-op. That means accepting its choices, including keeping the `ref::steal(` opener on the assignment line and packing the `module_def` fields into aligned columns.

The risk is purely mechanical, so I need to check a few things. The three format strings must stay byte-identical, including "(unknown location)" and "'<unknown module name>'". The argument order must still pair `attr_name`, `mod_name` and `file` correctly. The `PyModuleDef` fields must keep their order from `PyModuleDef_HEAD_INIT` through `module_free`. A build plus the existing import-error and module-load tests should confirm there is no change. A quick rerun of the formatter should show the file is stable.